When F10 opens the main menu from the title band, no item is highlighted. The user has to press Down before Right can open a submenu or Return can pick an item. On the desktop's other programs, a keyboard-opened menu already has its first item chosen. Make ours do the same, with that item's submenu still closed, so the arrows and Return work at once.

Right now the F10 QShortcut in buildTitleBand checks that mainMenuButton_ has a menu and is enabled, then calls showMenu(). QMenu opens with no activeAction. I can't call setActiveAction beforehand, because the menu isn't visible yet and showMenu() probably runs its own popup loop. I also think setActiveAction on an item that has a submenu may pop that submenu open. That is not what a Down key press does, and we want the submenu to stay closed.

So, just before showMenu(), I queue a QTimer::singleShot(0) parented to the menu. Once the menu is up, it checks that the menu is visible and still has no activeAction, and only then sends it a synthetic Key_Down press. Down chooses the first item the way a user's own key would. Parenting the timer to the menu drops the callback if the menu is destroyed first. The visibility and activeAction guards keep it from overriding a hover or a key the user already pressed.

The file needs QKeyEvent and QTimer includes, and the early return reads more cleanly than the old nested condition. The test should press F10 and check that activeAction is the first action, and that no item's submenu is visible.